The scene's sliders are listed by hand in several places: when scenes are read and applied, when they are drawn, and when the undo history watches for changes. Each slider should be described once, so that adding or changing a slider cannot leave one of these places out of step.

Right now bindHistory walks a hand-written list of four TrackBars (tbBalance, tbRatio, sbrinterval, sbrwidth). For each one it installs this form as an event filter and connects TrackBar::changed to settleChangeUnlessGoingOn. Elsewhere I am replacing the separate listings with the one shared table, kSceneSliders: currentScene reads the sliders from it, applyScene holds values through it, and the builder uses the same slider descriptions. If bindHistory keeps its own list, a slider added to the table would be applied and drawn but never recorded in history, and that is exactly the drift I want to end.

So the loop should go over kSceneSliders and get each bar through trackBarOf. A test should check that every entry in kSceneSliders maps to a distinct live TrackBar. It should also check that moving any of these bars settles one history step, and that the crossing slider, whose range is derived, still takes part in this.